Starting the program costs tens of milliseconds on X11 just to load the GL driver, because main asks Qt to share OpenGL contexts before the application object exists. That work is wasted for anyone who never opens the portal, and the start-up benchmark should be able to show that no GL context is made at start. The engine still needs a shared context when the portal is first used, and without one it crashes at its first page. The portal should keep working, with no warnings from the engine about a missing shared context, and in software where no GL is available.

Today main sets Qt::AA_ShareOpenGLContexts before AplicacaoPraventum is constructed. Qt then fills its global share context during application start-up, and that loads the GL driver even though the web engine is only needed later, when the launcher loads the portal module in carregaModulo. If I simply drop the attribute, the engine starts with no shared context and brings the program down on its first page. So the launcher has to supply what the attribute used to give, right before it loads the engine.

The attribute only has that effect before the application object exists, so setting it late is not enough. Instead I will make a QOpenGLContext myself, call create() on it, and register it through Qt's exported qt_gl_set_global_share_context, declaring that function inside QT_BEGIN_NAMESPACE. I still set the attribute afterwards, because the engine probably checks it too. This runs in preparaContextoGL, after preparaMotorWeb. It returns early if a share context already exists or if qApp is not a QGuiApplication. If create() fails, the context stays invalid and the engine falls back to software drawing.

Cleanup goes through qAddPostRoutine, so it runs while the application object still exists. It clears the global pointer only if it still points at our context, and then deletes the context. Main and the test main both stop setting the attribute. The bench has to fail when globalShareContext() is non-null at start. The launcher test has to pin three things: no share context before the first launch, a context and the attribute present after it, and no engine warning containing "initialize" along the way.